When a new installation replaces the lexicon files while a kvr from the earlier installation is still running, that old kvr later writes its in-memory lexicon back over the new one. This happens at its next save, during idle saving, on a reload when the input method is switched, and when it closes. The freshly installed lexicon is silently lost. The running kvr should never overwrite a replaced lexicon. It should tell the user once, keep what it learns in memory, and pick up and save into the new lexicon when started again. Reinstalling identical bytes should not count as a replacement.

Right now the running kvr judges its lexicon files only against ciku.sums, which it reads afresh in InitDictionary. It has no idea that another program may have put a different file in place under the same name. Every save path assumes the files on disk are the ones it loaded from. These include the save after a phrase is added, SaveLexiconWhenIdle, ReLoadCizuDics on a method switch, and CloseDictionary. An installer renames a new file over the old path, and the old kvr then writes what it holds straight over that file.

I want the kvr to notice the replacement before it writes. Comparing sums alone is not enough. The same package installed again produces the same bytes under new inodes, and the user asked that this not count as a replacement. So I will keep per-file stamps (m_lexStamps), cleared in InitDictionary. When a file's identity has changed, I will only call it replaced if its bytes differ from what the kvr last wrote or loaded. Once it is judged replaced, a flag (m_bLexiconReplaced) stops every write, and the file that tripped it is remembered for the message. I considered simply switching into the existing in-memory-only mode (m_bCiKuInMemoryOnly), since ReLoadCizuDics already skips rereading for it. But that mode has its own meaning and messages. The replaced case needs its own "was replaced while kvr ran" diagnostic and a single note. A separate flag, reset in ResetState alongside m_bLexiconReplacedNoted, keeps the two apart.

Reloading matters too. A method switch must not read the new index beside the old store in memory. The same reasoning already in ReLoadCizuDics for the in-memory kvr applies here, so the replaced kvr switches on what it holds. Learned phrases, both the old "中国" and the new one, must survive UseMethod switches. At CloseDictionary nothing is written. When started again (gbInitDone reset, InitFirst, InitDictionary), the flag is gone and the stamps are fresh, so the kvr loads the new lexicon and saves into it normally.

The installer side is paired with this. When a kvr is running, the old-lexicon question uses kKeepOldLexiconKvrRuns. That text explains that No means the running kvr writes nothing over the new lexicon. I will add it to the list of texts checked as Chinese then English.

The test has to pin down several things. It should simulate installation by writing a file beside each target and renaming it over, which changes identity as a real package does. In the first case, reinstall the learned bytes themselves. Adding a phrase then emits no replacement diagnostic and the disk changes. In the second case, install the shipped snapshot. Adding a phrase then emits exactly one replacement diagnostic, and the disk still equals shipped, with ciku.sums included. Two idle tries return -1, and there is exactly one note mentioning "replaced while kvr was running". After method switches both phrases are still present and the disk is unchanged. Closing leaves the disk unchanged. After restart the new phrase is absent, adding it succeeds, and the disk differs from shipped.

One edge case I should watch is ordering. The same-bytes case runs first, so its save gives the kvr new baselines. The later real replacement must then be compared against those, not against the original load.